Two things in the logbook CLI surprise people. `list --airport ktst` finds nothing when the stored ident is uppercase, so airport filters have to be typed in the database's own case. `scan` on a folder that holds no record files finishes quietly with nothing done. Wanted: airport filters that ignore case, and a scan that reports an empty folder and fails.

LoadFlights filters with `f.departure = ?1 OR f.arrival = ?1`, which is an exact comparison, so a lowercase ident misses an uppercase one. Adding COLLATE NOCASE to both comparisons keeps the query in the database and leaves the empty-filter branch as it is. Uppercasing the argument first would also work, but it would probably depend on how idents were stored. In FindRecordFiles, SearchFolder can return an empty list for a named folder, and today nothing reports that. After the search I will call `problem` with "no record files (*.dat) in <folder>" whenever `found` is empty. A recording saved without its extension is the usual cause, and the comment says so. The header comment needs to change to match. I also need to check that the scan command turns any reported problem into a nonzero exit.

This test file gets the checks. `list --airport ktst --format json` against the existing logbook should return exactly one flight. Scanning a new empty subdirectory should exit with 1, and stderr should contain the message with the full path. While I'm editing, I'll move the synthetic_flight include to after shell_command.